The measuring tool prints one line with wall time, peak MiB and exit status, but the measured command's own output (such as "OK") lands on the same standard output and mixes with it. Scripts parsing the measurement line break. The command's output should be kept out of our stdout.

Right now main forks, and the child calls execvp on argv[1] with the remaining arguments. The child inherits the parent's standard output. Anything the benchmarked command writes, for example its "OK", ends up interleaved with the single "<seconds> <peak MiB> <exit status>" line. That makes the result unparseable by whatever consumes it. I want the child's stdout discarded before exec, so I open /dev/null write-only in the child, dup2 it onto STDOUT_FILENO and close the extra descriptor. That needs fcntl.h for open and O_WRONLY.

I'm leaving stderr alone so real errors from the command stay visible. If open or dup2 fails, I exit the child with 127, the same code already used when execvp fails, rather than run the command with its output still mixed in. A test should run a command that prints text and check that the tool's stdout holds exactly one line with three fields.